The GSM 750 band reaches 1 MHz too high in both directions, so it seems to cover ARFCNs past 511, which belong only to DCS 1800 and PCS 1900. The band should end at channel 511 so channel conversions and downlink lookups report only the bands that really hold each number.

In addGsmRows, GSM750 runs from 747.2 to 762.8 MHz uplink and 777.2 to 792.8 MHz downlink. The raster starts at channel 438 at 747.2 MHz with 0.2 MHz steps, so channel 511 lands on 761.8 MHz, and the extra megahertz adds five more slots past it. Lookups for 512 and up probably count GSM750 as a match next to DCS1800 and PCS1900, and the high-channel calculation probably reports a number past 511. I will move the edges to 761.8 and 791.8 MHz in the table. Adding a cap on channel numbers in the conversion code would leave the table wrong and need a special case for this one band.

Tests need to pin down the new boundary. In this channel-numbers test I add a GSM750 run over channels 438 to 511 from 747.2 MHz, so every channel is checked in UL and DL. Alongside, the band-lookup tests need a low/high case giving 438 to 511 (777.2 to 791.8 MHz downlink). They also need downlink lookups where 511 finds GSM750 at 791.8 MHz and 512 finds only DCS1800 and PCS1900 besides LTE B1.